The surface record reader needs to be proven independent of the process locale. When the host sets a locale that uses a comma as the decimal separator, decimal values in a surface object must still read correctly: control point coordinates, rational weights, the offset key and trim loop points. A regression here would silently corrupt geometry for users in those locales, so it needs test coverage.

The surface reader parses key/value pairs through ObjectReader and numeric words through helpers such as parseInt. The bool check for "true" goes through a hand-written isTrue, which ORs each byte with 0x20 and compares it against "true". I want a test that runs the reader under a comma-decimal locale. The suite already has fixtures for this, so the test can derive from testing::CommaLocaleTest and not set the locale by hand. Alongside that, I am replacing isTrue with the shared equalIgnoringCaseC helper, so the case-folding lives in one place. I still need to confirm that helper does not depend on the locale either.

The test builds a rational net with fractional x, z and h values and an integer y per point. It adds "offset[2.5]" and a trim contour from square(0.25, 0.75). It should assert that exactly one record is read. It should check point (1,1) x equals 1.25 and z equals -0.5, that the weight is 0.75 and the offset is 2.5, and that the loop points equal the square. Exact equality is fine because all these values are exactly representable in binary.